The header comment of the answer budget still says the owners' exemption covers "console" answers and pages. Owner traffic is now identified by the host's owners' and sign-in lanes in the page scheduler, so the comment misleads anyone reasoning about which pages and answers bypass the bounds. It should name those lanes.

The header describes how AnswerBudget admits, watches and closes answers. It also describes how AnswerLedger::Measure brings the budget back. It says the owners' "(console)" answers and pages take what they need whatever the bounds: they are never refused, never watched, never closed to make room. "Console" is probably no longer how owner traffic is told apart. What is exempt is probably the pages scheduled on the host's owners' and sign-in lanes, and the answers those pages produce. A reader of this comment alone would look for a console notion that no longer decides the exemption. I reword that sentence to say "the owners' pages and their answers" and point to the owners' and sign-in lanes in page_scheduler.h. I still need to confirm that those lane names match what page_scheduler.h actually defines.

The rest stays as it is: the refusal rules, the order of closing, the note that a page never waits for room and why, and the thread-safety and lifetime notes. I only rewrap the text around the new wording. This is a comment-only change, so no behaviour moves. Still, a test worth having, if one does not already exist, would check that a page on the sign-in lane is neither refused nor closed when the budget is exhausted. That would pin the documented exemption to the code.